The feedback detail page shows an entry's text with whatever line spacing its font happens to give, so wrapped lines sit too close together and the spacing shifts with the font. The design asks for lines 1.5 × 14 px, so 21 px, apart. Long feedback should read evenly at that pitch on any font.

The detail page puts the entry's content into a text box. It probably hands over the plain text and nothing else, so each wrapped line follows on from the one above at the font's natural height. That height differs by font and platform. A proportional setting such as 150% would scale that natural height instead of giving a fixed pitch. So I'd rather give the content's block format a fixed 21 px line height, which the layout honours whatever the metrics are. I'll still need to look at where the text gets set. Setting new plain text likely drops block formats, so the height has to be applied after every text change, not once when the box is built.

The test needs the detail page to expose its content box so it can read the document's first-block QTextLayout. That means including QTextLayout and QTextBlock. The test feeds in a long Chinese sentence repeated 20 times so the text is sure to wrap, and it waits with QTRY_VERIFY until there is more than one line, because layout happens after navigation. Then it checks that the rounded gap between the y of line 0 and line 1 is exactly 21.